When I press "aktuelle Zeile" and the line never reaches the station (for example, there is no link to the ECoS), the ring signal still sounds as though the locomotive had been driven. That is misleading. The ring should only sound when the line was actually sent.

At the moment EcosTreiber::sendeZeile sends direction, functions, speed step and stop in sequence. If any sende call fails, it returns early and quietly. The caller in Ablauf::btnSendZeile_Click can't tell that anything went wrong, so it plays spieleRing whenever the signal is enabled and the run isn't finished. I'll make sendeZeile return a bool on the Zentralentreiber interface. Ecos returns false at every early exit and true only after aktualisiereLaufzeit. The caller rings only when the send worked. If there is no driver at all, it keeps ringing as it does today. Lenz and Maerklin ignore send errors inside sendeZeile, so they always return true and their behaviour is unchanged. Maerklin's own internal ring also stays as it is. The interface comment needs updating too.

A test should use a stub link whose sende fails partway through and check that no ring plays. It should also check that aktualisiereLaufzeit is not called. A second case, where every send succeeds, should still ring once from Ablauf.